Runs now record a history in the state folder, and tests that run programs write into the shared state folder of the test program. One test's history can then leak into another's. Each test that sets up its own drive prefix should also get its own state folder, so that its run history stays separate and is cleaned up with it.

Today TempPrefix gives a test its own drive prefix under a temporary folder. It does this by pointing SALVORA_PREFIX at that folder, and it restores the previous value on destruction. XDG_STATE_HOME is not touched. A test using it therefore sends run history to whatever state folder is current. The test main sets the other XDG folders to a per-program home and probably needs XDG_STATE_HOME added there as well, so a real user's state is never hit. Within one program, though, all tests would still share that folder.

I'll mirror the prefix handling. Put the state folder at <tmp>/state with a State() accessor. In the constructor, record whether XDG_STATE_HOME was set and its value in hadState_ and previousState_. In the destructor, restore the variable, or unset it if it was never set, so that unset and empty stay distinct. A test should check that a run under a TempPrefix writes its history below State() and that the variable is restored afterwards.